The port-opening code calls the user's port choice a "spec", while the comments, error text and users speak of a port name. Rename it consistently in the header, implementation, CLI caller and tests so the code reads the way the option is described. Behaviour must stay unchanged.

OpenPort takes a string parameter named spec. It dispatches on that string. An empty string opens the default ppdev device, "sim" or "sim:" selects the simulator, a leading slash means a device path, and "io" or "io:base" selects direct I/O. Anything else yields the Usage message, which already says "unknown port". The word spec also appears in the header comment, in the RunCli local that holds the --port value or environment value, and in the test's Case field and SCOPED_TRACE text. I want one term throughout, so I am renaming the parameter, locals and test field to portName and updating the comment wording.

This is purely a rename. No condition, message text or returned back-end changes. PortSpecFromEnvironment and the test's name still say "Spec", and I am leaving those names as they are for now. The existing table test should pass unchanged apart from the field name and trace label. It pins down that every input maps to the same back-end or error as before.